The wizard's main window does too much itself, and one piece of it misbehaves. Everything step 1 needs before the window first appears is redone every time the window is shown again, not only the first time. The calibration printing code sits inside the window's source and reads the bold checkbox through the global form, so it cannot be reused or tested without that form. The shell-open helper still takes raw C strings, with null meaning "default action". I want first-show preparation to run exactly once. Printing should work from what the window passes in. Shell launching should use Qt strings throughout.

Right now `TForm1::event` calls `Platform::PrepareForFirstShow` on every `QEvent::Show`. The comment above it says step 1 must be laid out before the window is first seen, but nothing stops it running again when the window is hidden and shown later. That could reset the layout partway through the wizard. I can't reuse `startedUp_` as the guard, because that flag can also be set by `QEvent::WindowActivate`. If activation arrived before the first Show, first-show preparation would be skipped altogether. So I'm adding a separate `shownBefore_` flag. It is set only on the first Show and leaves the Startup logic as it is.

The second issue is where printing lives. `PrintCalibrationPage`, `PrintCalibrationPageOn`, the `PrinterCanvasFont` static, the missing-face warning box and the `PrintFailure` exception are all in this window file. They reach `Form1->PrintDialog1()` and `Form1->UseBold` through the global. I'm moving this out to a platform printing unit, probably behind `platform/PrintRun.h`. The call site then passes in what the code used to fetch itself: `PrintCalibrationPage(*PrintDialog1(), ChosenWeight())`, still wrapped in `Platform::ShowingErrors`. I prefer this to keeping a `std::function` that reads the checkbox while drawing. The weight can't change during a modal print anyway, and a plain value keeps the printing code free of any reference to the form. One thing I need to settle: `ConfirmMissingMicrFaces` used `Form1` as the message box parent. In its new home it needs a parent from somewhere, either the dialog's parent or an explicit argument.

The bold and standard decision is duplicated, once in the print lambda and once in `SelectedFaceName`. I'm moving it into a single `TForm1::ChosenWeight() const` and having both callers use it, so the printed labels and the reported result font name can't drift apart.

The shell launcher moves from `app/` to `platform/` and now takes `QString`, which also affects the About, Signature and Internet dialogs. `ShowOrderingPrompt` becomes `const QString &verb`. Where callers passed `nullptr` to mean the default action, they now pass `QString()`. I still need to check that `OpenWithShell` treats an empty or null `QString` the way it treated a null pointer, rather than passing an empty verb to the shell. `Vendor::FontSetOrderPage` and the other vendor constants are wrapped in `QLatin1String`, which assumes they are plain ASCII C strings. That's worth a quick look at `VendorDetails.h`.

Construction changes too. The form no longer calls `Platform::RegisterResources()` or `Platform::PrepareForm`; it calls `Platform::ApplyCharHeights` instead. The headers this file includes are reorganised to match, and `QMessageBox`, `QPainter`, `QPushButton` and `<stdexcept>` are no longer needed here. Whoever registers resources now, probably startup code or the `WizardDialog` base the other dialogs are moving to, has to do it before `setupUi` runs. I need to confirm that, or icons and images may go missing.

For tests, I want the following pinned down:
- Showing, hiding and showing the main window again calls first-show preparation exactly once.
- The first-show preparation still runs when activation comes before Show.
- Leaving step 1 still triggers printing.
- Cancelling the print dialog prints nothing.
- The missing-faces warning still offers "Print Anyway" and defaults to Cancel.
- The weight passed to printing follows `UseBold`.
- `SelectedFaceName` returns the same faces as before for both weights.
- Help, buy-now and cancel still open the right targets, with the default verb where none is given.